Print settings live as one process-wide copy, so tests and a fresh run have to remember to wipe it by hand with a special reset call. The copy should belong to the run's session instead, so that opening a new session starts clean without a separate reset.

Today the print settings and the invoice set sit in a single state reached through State(). It holds the settings, the invoice set and an init counter that makes InitPrintSettings run only once. ResetPrintSettings exists only to zero that counter and put back default PrintSettings and InvoiceSet, for tests and a "new run". Every test fixture has to call it in SetUp and TearDown. Forgetting that leaks state between tests, and the "once per run" promise really means once per process. The project now has a session scope, so I want this state to hang off the current session. Then a new SessionScope gives fresh defaults and a zero counter, and the manual reset goes away.

I remove ResetPrintSettings from the header and its definition. I change the header comment to say the copy lives in the run's session. I still need to check that State() actually resolves through the session, probably in code beyond this header, and that no other callers of the reset remain. The test fixture holds a SessionScope member and keeps only RemoveDocumentFonts in TearDown. The restart test should open a new SessionScope and then show that InitPrintSettings reloads the saved options from the registry, such as interestRate, rather than keeping the old in-memory copy.